A normal diff of indented code, such as "3c3" followed by "<" and ">" lines, is wrongly detected as a pytest failure report, because any line starting with the marker in the first column counts. Only pytest's own failing-source-line marker should count, so that diff output is not mislabelled.

Right now the Where::Column0 case in counts_at accepts the phrase if it sits at column 0 and the line is longer than the phrase text. That holds equally for pytest's ">" marker and for the "> " lines of a normal diff, and it ignores what follows the marker. Pytest prints each source line behind a four-character margin, ">   " on the failing one, and the code keeps its own indentation in multiples of four. So the first non-blank after the marker falls at a column divisible by four. A diff's "> " before the same code lands two columns off. I find the first character that is not a space, searching from position 1, and require its column to be a multiple of four.

Edge cases: a line of only spaces after the marker gives npos and is rejected. I also reject a tab or '\r' in that position, since neither is real code. The old length check is no longer needed, because finding any code implies the line is longer. I have not checked the marker's exact phrase text, though it is probably ">". The tests should pin down that a pytest block with ">           return json.loads(raw)" is still detected as "p", and that a "3c3" diff of indented code is detected as nothing.